The voltage result comes out slightly different depending on how a region's nodes are split into chunks, for example by the computation window. The same grid and inputs should give a bit-identical summed resistance no matter where a chunk ends, so runs stay reproducible and window changes do not shift results. This needs a regression test that checks every possible split point.

The resistance sum along a region is probably built up chunk by chunk, with each chunk keeping its own partial accumulators that start counting at the chunk's first node. Floating-point addition is not associative, so moving a chunk boundary changes which terms share an accumulator and the order they are combined in. The total then drifts in the last bits. A single running sum in node order would fix this, but it would give up the multi-accumulator form that makes the loop fast. I keep eight partial sums instead and choose the partial sum from the node's absolute index, j mod kLanes, not from its position inside the chunk. ResistanceSum holds the lanes plus a start offset. Add(term, first, last) adds nodes first through last, inclusive, in node order. Total() combines the lanes as a fixed pairwise tree and then adds start. Node j then always lands in the same lane in the same order, wherever the chunks break. The caller that splits regions into chunks still needs a look so it keeps one ResistanceSum across the chunks of a region.

The test fills nodes 0 to 100 with irregular terms and builds a reference set of lanes in one pass. It then tries every split from 1 to 101 as two Add calls. That covers the edge cases where one call is empty: split 1 gives the range 1..0, and split 101 gives 101..100. The test checks each lane with exact equality, and checks that Total matches the same pairwise tree plus start. Exact equality is the point here, since the property being pinned is bit-identical results.